The face builder's header carries the whole description of the head's cross-section. That includes the ring specification, the head quadrants' Bezier reach, the under-chin constants and the chin finder. The source file carries a free Bezier quadrant helper and two lambdas inside BuildShell that blend the head's shape into the jaw's and then the neck's. All of this is geometry that stands apart from building the shell, yet it can't be reused or tested apart from the whole builder. The head's section shape should live in one place of its own, and the shell it produces should stay the same.

At present the builder class declares RingSpec, with its y, widths, depths, front shape, shift, head factor and frontReach. It also declares HeadQuadrant with the constants kHeadFront and kHeadBack, plus kUnderChin, kUnderChinLength and kChinBlend, a Chin struct, and a FindChin member that takes only the ahead profile. In the source file, QuadrantPoint is an anonymous-namespace function that CurvePoint calls. BuildShell defines headAt and underChin as lambdas over the found chin, m_baseShape and m_shape. This tangle makes the section math impossible to exercise without a full builder and photos.

I'll move the cross-section into its own class, CHeadSection, and include its header. RingSpec becomes an alias for CHeadSection::Spec, so the existing code that fills rings keeps its spelling. QuadrantPoint becomes a static on that class, and CurvePoint delegates to it with the same k for both ends. FindChin also moves there. Because it can no longer reach into m_nose or m_ratio, the caller passes in the nose's bottom row, the ratio and the front height. BuildShell now fetches the nose points itself and only calls FindChin when there are at least five of them. Otherwise it leaves a default Chin, which presumably still means "no chin found" through t of -1. That needs checking in the new class.

I'm making the dependencies explicit parameters rather than giving the new class a back-pointer to the builder. That keeps it testable on plain numbers. The headAt and underChin blends probably move into the new class too. Their use of m_baseShape over m_shape means that ratio has to be handed over, and I need to look at how the remaining ring code calls them. The case with no nose hint must still fall back to the 0.62/0.08 ramp.

A test should pin QuadrantPoint's endpoints and a known midpoint. It should check FindChin's result on a synthetic profile, and check that without a nose the chin stays absent. The rest of the shell-building code in the builder still needs a pass for leftover references to the old names.